Inserting an element with addChild() or its siblings behaves inconsistently today. An element from another tree is moved only when the caller has given up its handle; otherwise a silent copy goes in, and handles the caller still holds keep pointing at the old node. Inserting should always move the element itself from wherever it is, in this tree or another, so that every existing handle on it or below it follows it. Callers who want the original left in place insert copy() explicitly. Separately, setString with std::nullopt should remove every child of that name, not just the first.

Right now each XMLElement holds a std::shared_ptr to its Arena, and adopt() decides per call whether to move or copy the child. It moves only when the caller's handle is the only reference to the child's tree; otherwise it copies and repoints the handle to the copy. That is why other handles into the source subtree end up on a stale node. Every handle also carries its own shared_ptr, so moving a node between trees would leave those handles attached to the wrong arena. I'll make the arena discoverable from the node instead. The document's _private field points back to the Arena, and Arena::of(node) reaches it through node->doc. The arena then counts references itself: every handle on one of its nodes, plus every XMLDocument holding it. XMLElement shrinks to a bare xmlNodePtr and gets an arena() accessor, and adopt() becomes Arena::move, which takes a link callback.

When a subtree moves, the handle counts in it have to move from the old arena to the new one, so I need handlesInSubtree. A node leaving ancestors that declare namespaces can lose the declarations it depends on; ancestorsDeclareNamespaces detects that case. XMLDocument's move operations now have to be written by hand. Tests should cover these cases: a handle kept on a moved child still reads it in its new tree, the source arena gets freed once its last handle is gone, copy() leaves the original in place, inserting an ancestor below its own descendant is refused, and setString(nullopt) removes every child of that name.